Reading an archive entry whose header declares a large uncompressed size can make the reader reserve a big buffer up front, even when the compressed data could never expand that far. That lets a crafted spreadsheet archive force large allocations before any data is read. The up-front allocation should stay bounded by what the entry's compressed bytes can plausibly produce. The parsed content part should also not stay in memory after it is no longer needed.

Right now ZipArchive::read stats the entry and, if the uncompressed size is valid, reserves the smaller of that size, m_budget and 64 MiB. The reserve is only a hint, but the header size is fully under the file author's control. So a tiny entry that claims a huge size still gets a reservation as large as the budget or the 64 MiB cap, whichever is smaller. The compressed size is a better guide. Deflate expands at most about 1032 to 1, so I bound the reserve by comp_size times 1032 plus a small 65536 slack, along with the declared size and the budget. I drop the fixed 64 MiB cap, since the plausibility bound replaces it, and a right-sized reserve avoids copying as the buffer grows. I also require ZIP_STAT_COMP_SIZE in the validity check. Both values are clamped to 2^40 before the arithmetic so that the multiply and the conversion to int64 cannot overflow.

A stored entry with an honest size is still covered, since comp_size at least equals size. In the ODS decoder, parseContent keeps the content.xml bytes alive while the tables are resolved, so I make that variable non-const and clear it once the XML loop ends. A test should check that an entry with a small comp_size and a huge declared size is read without a large capacity. It should also check that a normal entry still reads its exact bytes.